Several print windows each handle the printer dialog and printout failures their own way. A failed printout can leave a job open or the printer's font, scale or orientation changed. Failures should be handled and reported the same way everywhere.

Today Form5 and Form16 each set CancelError, call ShowPrinter and treat errCancel as a cancel. Any other dialog error is swallowed without a trace. Their printout traps also differ. Form5 calls KillDoc, resets PrintBitmap, calls endPrint, and shows either the printer message or "Error: (n) description". Form16 shows only the printer message, and relies on a local Restore struct inside Stampa_DatiTecnici that saves and puts back font, size, scale mode and orientation. I want both behaviours in the window services header, so that every window gets them from one place. The dialog helper returns false only on cancel and logs other failures. The printout helper wraps the work in a PrinterSettingsGuard, which also abandons an unended job.

That guard has to close before cleanUp runs or a message box appears, so the job is already gone by then. Form16's hand-written Restore can then go. Form5 picks PrinterRestore::Nothing and passes its error text and cleanup, which now deletes toroscat.bmp. Tests should pin down several things: restored settings, no leftover job, cleanUp seeing no open job, the exact printer message for errPrinter, silence for other errors when no text is given, and a job that calls EndDoc being kept.